Numeric list fields cannot yet be written to or read from the binary stream format or JSON. Objects that hold such lists therefore cannot fully round-trip through those formats. Numeric lists should save and load in both formats, the same way other field types already do.

The numeric list template already compares, copies, reports its memory use and converts single values to text through TekstWartosci. It has no overrides for the stream and JSON hooks, so it falls back to whatever the base field does there. Sibling list types are gaining the same overrides: string lists and reference lists all four, wide string lists only the two binary ones, and object lists the four split between the list and its typed subclass. I declare ZapiszWStrumieniu, WczytajZeStrumienia, WykonajZapisJSON and WykonajOdczytJSON here. The bodies go into ListyBinarne.cpp and ListyJSON.cpp next to the other lists' bodies, not into this header. Because it is a template, those files probably need explicit instantiations for each element type used, and that still needs a look.

The binary layout is the count followed by each value in little-endian order, so files do not depend on the host. The JSON form is a plain array of numbers. Tests should round-trip an empty list and lists of each element width, checking byte order on big values. They should also check that reading replaces the previous contents rather than appending to them.